The keyboard focus ring sometimes shows up after a mouse click. When a control the user clicked hides, such as the sign-in sheet's Cancel button, Qt passes focus along with a Tab reason, and the next control draws its ring as if the user had tabbed there. The ring should appear only when the keyboard actually moved focus. It should stay hidden whenever the user's latest press came from a pointer, even if the focus reason says Tab. Otherwise stray rings appear after plain clicks and look like glitches.

Today KeyboardFocusRing::focusIn decides purely from the focus event's reason: Tab, Backtab and Shortcut show the ring, and everything else hides it. That trusts Qt's reason too much. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain with Qt::TabFocusReason, even though the user's last action was a click. A reason can't tell these apart, so I need to know what the user actually pressed last.

I'll install one application-wide event filter, created lazily from the KeyboardFocusRing constructor and parented to the QCoreApplication. It records whether the most recent press was a key press or a pointer press (mouse press, double-click, touch begin, tablet press). It is held in a function-local QPointer, so it is never dangling once the application goes away. It starts out as "keyboard", since before any pointer press focus can only move by key or by the program. With no application or watcher, the check falls back to keyboard. focusIn then hides the ring for mouse and window-activation reasons outright. Otherwise it shows the ring only when the last input was the keyboard. As a result, programmatic reasons like Other now show the ring after a key press, not only Tab, Backtab and Shortcut. Intercepting focus per widget instead would miss presses on other controls, which is exactly the case here.

The test needs a column that simulates the last press, either a click on the other control or a Shift key press, before setFocus. It also needs a new row where a Tab reason after a click must not show the ring. The sign-in sheet also needs focus handling, and the filter and sidebar buttons gain rings of their own.